The test helpers reach into a form's internals: its session, its shown view and its logic. They use this to store, check and read what the controls show. The form's binding is being narrowed so that tests drive it only through its buttons and public binding. These helpers should go, and the test support should only start sessions and load, store and generate records.

Today this header has three form helpers besides the session ones. StoreShown calls form.Read() and then form.Logic().Store on the form's view. SaveChecks reads and then asks form.Session().Check(kit::CheckFor::Save). ChosenCard reads and then asks Logic().StoredCard for a connector. All three depend on a parameterless public Read(), and on Session() or on Logic() returning a BoardLogic. BoardForm is changing: Read and Bind without arguments become protected, the public pair takes a view explicitly, Session() is gone from the public surface, and Logic() becomes ShownPart() returning a PartLogic. So these helpers no longer compile. I could rewrite them against the new API, but their point was to peek at internals.

Tests should go through the buttons instead. To get what the form stores, the test clicks Save Setting and reads the saved file, as NewFormStores and the Pallex Shown() now do. Generation goes through Click("ButtonGen"). I remove the helpers and the BoardForm.h include, and I update the header comment. Any other callers of SaveChecks and ChosenCard still need a look. The rewritten tests should pin down that the saved bytes equal the record the form would store.